The power-cut tests check that every instant of an action leaves a sound store and that reported results survive. They never check how often the host forces data to the disk for each action. A durability barrier could be dropped and the tests would probably still pass on an emulated disk. A needless extra sync could be added and nothing would notice. We want each power-cut case to state the exact number of disk-forcing calls its action makes, for colour, colour on a link-layout store, rename, erase and install. A change in that number should then fail the test.

Today the PowerCut test takes a CutAction tuple with a name, keys, the expected box text and a flag for whether the store starts in the link layout. It calls runAndCut with an empty third argument and checks that the output contains the box. It then compares the cut state with the ext state. Nothing observes the calls that force data to the disk, so that part of the host's behaviour is untested.

I want a per-action count of those calls, and CutAction is the natural place for it. I add an int barriers field, update the comment describing the struct, and widen the structured binding in the test body. The third argument of runAndCut already exists and is empty, and it looks like the hook for a preload environment. I use preloadShim with NIMBREL_BARRIERS pointing at /tmp/pc/barriers, so an interposed shim probably counts the calls and writes the total there. The test then reads that file and expects exactly the number followed by a newline. The shim and preloadShim itself may need writing or extending elsewhere, and that needs a look. Counting inside the host would be an option, but it would put test plumbing into production code. Interposing keeps the host unchanged.

The expected values follow from each action's sequence. Colour is 2. Colour on a store in the link layout is 5, because converting links to plain files costs more forced writes. Rename, erase and install are each 4. These values become part of the contract, so any reordering of syncs in the host has to update the table deliberately.

On edge cases, the count should be exact and not a lower bound, so the test catches extra syncs as well as missing ones. The file must hold only the count for this run, with a trailing newline, so the shim should probably truncate it, or the path should be fresh for each case. Both ext2 and ext4 instantiations share the same expected counts. That is right as long as the host's calls do not depend on the filesystem. The counted run is the one whose box is checked, so the count covers the whole action.